Reading the login cookie from the site's answer goes wrong when the text "set-cookie:" appears anywhere other than a real Set-Cookie header name. Examples are a header like X-Set-Cookie, a value, the status line's reason text, or a cookie attribute. The login is then taken from the wrong place or missed. The login must come from the second genuine Set-Cookie line, read the same way the cookie jar reads headers.

Today MP_SetCookie takes the header text of the answers from InfoReception::headers and runs it through InfoDownloadSocket::MP_RegEX_SetCookie, probably to even out the letter case of the name. It then splits that text on the bare string "set-cookie:" and keeps whatever follows the second occurrence, cut at the first ";" and then at the first newline. Because the split is on plain text, any "set-cookie:" counts as a delimiter: a suffix of another name (x-set-cookie), a value (X-Note: Set-Cookie: …), the reason text, or an attribute such as Comment=set-cookie:x. Any of these shifts which piece is taken. The raw text also disagrees with the jar's reader on a folded continuation line and on a blank before the colon.

Rather than tightening the string matching, I'll have the reception side hand back each non-interim answer's head, parsed by HttpHeader::parse. I'll collect every "set-cookie" value in order and take the second, up to its first ";". With fewer than two, the cookie becomes empty. The reception side therefore needs a heads function next to headers. Whether MP_RegEX_SetCookie is still used anywhere else needs a look. Tests should pin down that:
- interim answers, a header cut short and the body give nothing;
- text lacking a status line yields no head;
- other names, values, the reason text and attributes never count;
- folded lines and "Set-Cookie :" read as the jar reads them.